When an operation delivers its result into a caller-chosen output range inside engine memory, nothing checks what that range already holds. If it overlaps memory the allocator counts as free, the write can overwrite the headers of the free list. If it overlaps a finished background image that is still remembered, that cached image silently turns into garbage and may be reused. Delivering a result must leave the allocator consistent and must drop any finished cached image that the output touches. Output that lands in free memory should stay correct even when the data being delivered sits in memory that has just been freed.

Today the reclaimer takes no arguments. `allocate` calls it only when the heap would grow past `memory_size()`, and the background cache answers by forgetting a complete image entirely. That fits "memory is short, give everything back". It does not fit the case where a specific range is about to be overwritten. Nothing in the allocator reacts to a write into free memory either. Free blocks keep a `FreeBlock` header in their first bytes and form a list ordered by offset, so any delivery into free space clobbers `bytes` and `next` and breaks the list.

I'll give the reclaimer a range, `(offset, length)`. `allocate` passes `0, uint64_t{1} << 32` to mean the whole space, so its behaviour stays the same. A new `reclaim_overlapping` lets delivery code ask only for the overlap. On the cache side, `yield_remembered_background` then forgets the image only if the image or its levels overlap the range. An alternative would be to always forget the cache before delivering. That throws away valid work whenever the output lies elsewhere.

For free memory I'll add `write_into_free_memory`. It takes every overlapping block out of the list, then calls the caller's `write`, then restores what lies outside the range. The part below the range is kept down to `begin / kUnit * kUnit`, and the part above is kept from `round_to_unit(end)`. Because of the rounding, each kept piece is a whole number of units. A unit is 8 bytes, which should be the size of a free header, and I'll check with a static_assert that two 32-bit words make `kFreeHeaderBytes`. Only the first overlapping block can reach below the range and only the last can reach above it. A single block that covers both ends yields both pieces. The lower header can be rewritten at once. The upper header has to wait until after `write`, because the delivered data may come from memory that was just freed. That is probably what the new `deliver_from_scratch` relies on, after `Scratch::release_all` returns the scratch blocks. Writing the header early could corrupt the source. The upper piece keeps the last block's `next`, and `link` tracks `previous` so the list stays ordered.

Edge cases: with `length == 0` the loop does nothing. A block that ends exactly at `begin` is skipped. The loop stops at the first block starting at or after `end`. If the overlapping block is the head, `free_head` is updated. `quantify` switches to `deliver_from_scratch`. Other delivery sites, and the declarations in the header, still need a look.

Tests should cover these cases:
- Output into a range that lies inside one free block, and later allocations that take the lower and upper remainders.
- A range that spans several free blocks.
- Unaligned begin and end, checking that the remainders are whole units.
- A source that lies in freed memory above the range, checked to arrive intact.
- A complete remembered background that is dropped only when the range overlaps it.
- An incomplete background that always survives.